A scan with mdspctl sends one discover and lists whoever answers within the time-out. On a busy or lossy network some modules' answers get lost, and those modules are simply missing from the list. Users want `mdspctl scan` to be able to send several discovers, spaced apart, and list every module that answered any of them once. The help text should explain this and the exit codes.

The scan command currently accepts only --json besides the common --nic and --timeout, and its usage text promises a single broadcast whose answers are listed. One lost answer means a missing module. I want scan to accept --rounds and --interval, both taking values, so the option table has to declare them with a value. The parsing and the merging of rounds probably live elsewhere, in the run code for scan. Here the job is the option table and the help. The help has to state the limits the parser enforces: rounds 1 to 5 with default 1, interval default 200 and at most 10000 ms. It also has to say that the time-out runs after the last discover, and that answers are merged by MAC and protocol, keeping the latest answer. A module that speaks both protocols therefore still appears twice.

I keep --interval nested under --rounds in the synopsis, because on its own it means nothing. I also expand the exit-code sentence to name 1 for a bad command line and 2 for interface or library failure, since a bad --rounds value now adds a new way to get a usage error. Tests should check that scan accepts both options with values, and that the scan usage text mentions them and their bounds.